The inner search function is hard to read and keep correct. The same "check the clock, then drop into quiescence or recurse" block appears four times with small differences in windows and flags. The null move flips board state by hand inside the search, and the cut-off bookkeeping sits inline. Tuning numbers such as reductions, margins and depths are bare literals. The extension rules are written twice, once here and once for the root, and they can drift apart. I want the search to read clearly, with these rules defined once, while searching exactly the same tree as it does today.

Today alphabeta does everything inline. Every child search wraps its call in checkSearchTime(), and all but the reduced late-move search then pick alphabeta_quiescent when the remaining depth is below ONE_PLY and alphabeta otherwise, and negate and swap the window each time. This happens for the first move, the zero-window probe, the full-window re-search, and the null move, whose threshold reads "depth - reduction < 2 * ONE_PLY". The null move also saves the key, en-passant file and clock into an undo record and bumps undoCount. It clears the en-passant key, flips the side, and afterwards restores each field by hand. Extensions are computed in eighths and capped at one ply, while searchRoot has its own rootExtension with the same rules minus the mate-threat term.

I want one member, searchChild(depth, alpha, beta, exact, allowNull, ply), that owns the clock check, the quiescence-or-recurse choice and the negation. Callers then pass windows in their own terms. The null search becomes searchChild(depth - ONE_PLY - reduction, beta - 1, beta, 0, 0, ply). It falls to quiescence when depth - ONE_PLY - reduction < ONE_PLY, which is the same condition as today, and its window negates to (-beta, -beta + 1), which is also unchanged. The reduced late-move search used to call alphabeta directly. It only runs at depth >= 3 * ONE_PLY and drops two plies, so it never reaches quiescence and routing it through searchChild changes nothing, as long as the reduction and minimum-depth constants keep those values.

The null move belongs on ChessBoardNode as makeNullMove and unMakeNullMove, next to makeMove. There the undo record is filled at undoStack[undoCount++], and the key history is left alone as it is now. The cut-off bookkeeping becomes storeCutoff: the table store, the mate killer, the killer shift and the history bonus. Its quiet test uses isQuietMove on the move itself, and by then the move is taken back, so sideToMove is still the mover. The killer-key chain becomes isKillerKey. The literals become named constants: the null-move phase limit and the 16/24 reductions, the IID depth and reduction, the futility depths, margins and phase limit, and the LMR depth, move count and reduction. Extensions move to a shared searchExtension(m, key, givesCheck, mateThreat), which the root calls with a zero mate threat.

I considered a lighter route: add constants and leave the four call blocks alone. That would keep the duplication where the bugs hide, for example one block passing givesCheck as exact and another passing 1. It also leaves root and inner extensions free to diverge. The file-local clearLine, updateLine and isQuiet helpers need to move where searchRoot can reach them, since the root uses clearLine too.

The edge cases are in the shared extension. At the root a check gives ONE_PLY, a pawn push gives ONE_PLY and a recapture gives ONE_PLY / 2. The inner code gives 8, 8 and 4, and recaptures test captured() > PAWN where the root tests != NOPIECE and != PAWN. These agree only if ONE_PLY is 8 and the piece numbering puts nothing capturable below PAWN, so I should confirm that before merging. The IID step currently calls clearLine(line) before the shallow search. Dropping that needs a look at who clears line now, or the shallow search's line could leak.

Tests should pin the null move: make it, check side, en-passant file, clock, key against createHashKey, undoCount and unchanged key history, then take it back and compare every field, also on top of a real move. Beyond that, a fixed-depth search on a few positions should give the same score, best move and node count as before.